The event list can only be narrowed by selecting tracks. Users want to filter it by other criteria too, and want Find, Find Next, Find Previous and Mark all found in the Navigate menu. They also want range edits to optionally touch only the events the filter shows, so that a filtered view can be edited as seen.

The Document today holds the marks, the track selection and an EventRowCache. That cache lists every event with no row array unless tracks are selected, and only then keeps filtered indexes. Nothing in the document records an event filter or a previous search. So I am adding an EventFilter member and an editsOnlyShown flag, which defaults to true. I am also adding an optional FindQuery so Find Next and Find Previous can repeat the last search. An optional is clearer than a sentinel query because it distinguishes "never searched".

Other code follows from this. The row rebuild must mark the cache filtered when the filter narrows, and must list an event only if it passes both the track selection and the filter. markedRange must copy the filter into Range only when editsOnlyShown holds and the filter actually narrows. Range::holds then checks it. I'm updating the EventRowCache comment to match. Tests should pin down three things. An unfiltered, unselected list still needs no row array. A narrowing filter lists only passing events. Range edits honour the filter only while editsOnlyShown is set.